A base station log from the receiver can carry coordinates that no station on earth could have, such as 1e300 on every axis or a Z of ten million metres, and still pass its CRC. Today such a base is accepted, and its junk can end up in the job's coordinate file and result files, where the next start reads it back. Such a base should be refused before it counts as received, and nothing of it should be written.

The base watch records a new base when a valid reference-station log arrives. It writes the base coordinates into the job's j.qza and into result files such as basecoord.blh and OldForAutoAdjust.xyh. The only check is the CRC, so a well-formed log with absurd ECEF values is counted in baseReceived and persisted, and the next start loads it. The existing test beside this one already covers a coordinate file that cannot be used never being written. I want the refusal to happen at parse time, before the watch sees the base. Filtering inside the watch would still leave other consumers trusting the raw values. The parser-level bounds also have to hold for BESTPOS, GGA, JRTK, PSBPQ and ZDA, and are pinned by tests elsewhere.

For the REFSTATION bound, the tests use a Z of 10000000 as refused and 9999999.999 as taken. The base watch test feeds the simulator two cases after a BESTPOS log for station "0009": 1e300 on all three axes, and a plausible X/Y with Z of 1e7. It then checks that baseReceived stays 0, that j.qza is never created, and that neither basecoord.blh nor OldForAutoAdjust.xyh appears under job/result.